The dialog's More/Less switch sizes the window from two fixed outer heights that include whatever frame the window manager draws. The frame is only known once the window is shown, so the visible client area changes with the theme and platform. Controls on the calculate row or the Save button can end up clipped, or a band of empty space can appear, and toggling More then Less is not guaranteed to restore the same geometry. Each form should show exactly its controls plus a margin, whatever the frame, and toggling should always return the same geometry.

Today `OnInitDialog` and `OnMoreLess` call `SetOuterHeight` with `kShortFormHeight` or `kLongFormHeight`. That function remembers the value in `m_nFormHeight`, subtracts the frame thickness (`frameGeometry().height() - geometry().height()`) and calls `setFixedHeight` with the remainder. Before the window is shown that frame difference is probably zero, so a `showEvent` override calls `SetOuterHeight` again once the frame exists. The client area therefore depends on the window manager's decoration. The same pixel constants also ignore the dialog-unit scaling that places the controls, so a different font or frame moves the cut-off line relative to the controls.

The fix is to stop reasoning about the outer frame at all. I will size only the client area: the menu bar's height plus a form height given in dialog units and converted with `DuToPixelsY`. Whatever frame the window manager adds then sits on top, and each form shows the same controls everywhere. This also lets me drop the `showEvent` override and `m_nFormHeight`, because nothing has to be re-measured after showing. I considered keeping the outer-height approach and re-measuring the frame more carefully. But the frame can be absent, late, or vary between window managers, and the fixed pixel constants would still drift from the dialog-unit layout.

The short form's height should come from the control template rather than a hand-picked number. I find `IDC_BTN_CALCULATE` in `kMainDialogControls` and take its vertical span as the row. I then extend the bottom to the lowest edge of any control whose rect overlaps that span, which covers the More button and the total edit, and add `kDialogMarginDu`. One catch is combo boxes: their template rect includes the drop-down height, but they are placed with `kComboClosedHeightDu`. A combo overlapping the row would otherwise inflate the form. So I pull the "shown rect" logic out of `CreateControl` into a helper that both control creation and the height calculation use, and the two cannot disagree. The long form needs a matching dialog-unit height, probably derived from the Save button the same way. I still need to check where that value is defined.

Edge cases: the menu bar height must be valid when `OnInitDialog` runs, and that ordering deserves a look. Converting dialog units to pixels rounds, so a control's pixel bottom can land a pixel past the scaled margin. The tests allow one extra pixel. The width is not touched by `SetFormHeight`, so it must stay the same across toggles.

The header changes too: the `showEvent` declaration and the member go away, and `SetOuterHeight` is replaced by `SetFormHeight(int heightDu)` with a comment saying it shows that many dialog units below the menu bar. `OnMoreLess` switches between the two dialog-unit heights.

The tests should stop comparing `frameGeometry` against pixel constants, since that is exactly what varies. In the short form, the bottoms of More, the total edit and Calculate must lie within the client height and within a margin of it, and the result list must start at or below the bottom. In the long form, the Save button's bottom must meet the same bounds and the root edit must be fully visible. Finally, toggling Less then More must give back exactly the recorded short and long `geometry()`, with equal widths.